Two kept series in the random books tests, "a transaction typed again in a currency given a rate for a past day since" and its transfer twin, are marked as awaiting a mend to the program, so their failure of "books against the steps' ledger" is only printed and counted. The program's behaviour is in fact the intended one. A transaction opened in its sheet and typed again keeps the number it was first booked under, and with it the rates that priced it then. The tests should expect that and hold these series as ordinary, failing checks.

Today both series carry the awaits string `kAwaitsRetypedAtItsDay` and name the check "books against the steps' ledger" as the one allowed to fail until RANDOM_BOOKS_AWAITED is set. Their comments describe the gap this way. The euro line of 1 November 2008, typed again as 482.53, is valued by the books at today's rate (296.03), while a line typed new of that day takes 1.10 (530.78). The transfer typed again as 584.36 is valued at the earlier 0.87 rather than the 1.77 entered for a past day since. The comments read this as a fault in the books, to be mended later.

I now think the fault is in the ledger. A rate entered for a past day prices only ids from its entry on, and a retyped transaction keeps the id it was first booked under, so the books are consistent. The ledger's `bookingRate` picks the latest rate on or before the date without asking whether that rate priced the booking when it was first made. So the fix belongs in the model, not in the awaits list. I remember `entered` for each transaction key when it is first booked (`enteredAtBooking`). While ModifyTransaction rebooks, `bookingRate` gets that count as `booked` and steps back over rates that do not price it. Lines booked fresh pass nothing and behave as before.

Other approaches are worse. Keeping the awaits would hide a ledger that disagrees with the intended rule. Recording the rate chosen at the first booking would break when the retyped line changes currency or date, which is exactly what these seeds do. Keeping the booking count and re-asking `prices` handles any currency and date.

There are edge cases. A key with no recorded count, for example one never reckoned, falls back to the current `entered`, which is the same as typing it new. `mRetypedBookedAt` must be cleared after the rebooking so later lines are not filtered, and `reckonLines` must not overwrite the first count while a retype is under way.

With that, the constant has no users and goes, and the two series drop their awaits and check lists. The comments should state the kept number and kept rates as the expected outcome. The series then pin down seeds 121837 and 122197 as plain failing checks. Alongside them, a UI round-trip test types a supper again in dollars after a past-day rate and expects the old pricing (99.00 at 0.90), while a lunch typed new takes the new one (100.10).